The same small helper that clamps a 64-bit value into the 32-bit range is copied into many render files. These are the view painter, caret renderer, tab renderer, view layout, print layout, server item and a key-handling file, and some of them also carry their own truncating or floor-division helpers. The copies can drift apart and are tedious to fix one at a time. I want one shared definition used everywhere, with behaviour unchanged.

Right now ViewPainter.cpp defines its own ClampToInt32 in an anonymous namespace. It uses std::clamp between the int32 minimum and maximum, and Plus and the other device-coordinate sums rely on it. The identical function appears in CaretRenderer, TabRenderer, ViewLayout, PrintLayout and CCorvaneSrvrItem. The key-handling file has it too, alongside FloorDiv, and TabRenderer also has TruncateToInt32. Because each copy is file-local, nothing stops one of them from being "fixed" differently from the rest. I'll move these into a single runtime header next to MulDiv and include it from every file that used a copy. I'm not making the painter depend on, say, the renderer, because that would couple unrelated render files.

With the local helper gone, ViewPainter no longer needs <algorithm> or <limits>. Each file's includes need a check to see what is still used; the key file, for example, still uses numeric_limits for kInt32Max. While I'm in there I'll also reflow a few long signatures to the formatter's width. A test for the shared header should cover the saturation at both int32 bounds, FloorDiv with mixed signs, and TruncateToInt32 returning 0 for NaN and clamping out-of-range doubles.